The CLI's tax page command (RunShow) prints an asset's tax rows but never the tax-rule hints that the GUI tax page now shows below its list. A CLI user gets no warning when a year's values exceed the limits of the Danish rules. The command should print those hints after the rows. It should honour the same limit files the GUI reads: one beside the program, and one in the data folder that overrides it. Any problem reading those files should appear as a warning.

Today RunShow opens the database, loads the tax page through AabnSide, writes each row with SkrivRaekke and returns 0. CSkatSide now has a Hints method and a SaetGraenser setter, and it falls back to CSkatGraenser::Standard() until the setter is called. The GUI dialog sets limits from CSkatGraenser::ForMapper with the application folder and the folder of the settings file. The CLI should do the same. Otherwise the two front ends could give different hints for the same data. The CLI has no QCoreApplication, so I take the program folder from the /proc/self/exe symlink. For the data folder I use the parent of the absolute ctx.dbPath, because the CLI works from a database path rather than a settings file. Both lookups take an error_code and don't throw. If one fails, the path is probably just empty, and ForMapper has to cope with that, which needs a check. ForMapper accepts a vector for errors. I print each error to stderr as a "kvedra-cli: advarsel:" line so stdout stays clean. Each hint goes to stdout as "Bemærk: …", after the rows, and the exit code stays 0. A test should check that a limit file in the database's folder changes the hint text, and that a malformed file gives a warning on stderr while the command still succeeds.